Two separately written "is this value zero" checks exist, and they disagree on text values: one parses the text as a Decimal, the other as a double. The silent test services are also copied in several places. There should be one shared zero check and one silent services class, so every path judges zero the same way.

In this file, the local isZeroValue handles Decimal, Double and Integer values directly. For a Text value it parses with Decimal::tryFromText and asks isZero. The expression evaluator has its own valueIsZero, which is the same except that text goes through textToDouble and is compared with 0. I am moving one definition next to trimmedText, declaring it in the shared header, and dropping both local copies. The evaluator's divisor check will then call isZeroValue.

I am choosing the textToDouble form because the divisor-zero check already depends on it. Still, texts that one parser accepts and the other rejects could now be classified differently here. Those callers need a look, and this file needs the shared header included. Tests should cover "0", "0.0", " 0 ", non-numeric text, and the division-by-zero message. I am also moving the duplicated SilentServices into the services header.